Loading a very large book builds an index of where each line ends, and that index grows the way a plain growable array does. Each time it fills up, all of it is copied into a larger allocation, and afterwards it can hold far more room than the book needs. On big texts this causes memory spikes and waste. The line index should grow without ever copying what it already holds, and should never hold much more than the book needs. Line lookup and line counts must behave exactly as they do now.

Today `AddLine` appends each line's end offset to `lineEnds`, a `std::vector<std::size_t>`. `LineCount` returns its size, and `Line(index)` takes the previous entry plus one as the start. The text buffer is already managed carefully: its comment notes that it is default-initialised so untouched pages are never touched. The index is the weak spot. A vector doubles when it fills, so it briefly holds both the old and the new array, and it can end up with up to twice the capacity it needs. For millions of lines that is a real cost. Calling `reserve` up front does not help, because nobody knows the line count in advance.

I'll store the ends in fixed blocks of `LinesPerBlock` entries, 8192 of them, each held by a `unique_ptr<std::size_t[]>`. A small outer vector holds those pointers. Filled blocks never move, and at most one block is partly unused. The outer vector still reallocates, but it only holds one pointer per 8192 lines, so copying it is cheap. Because the size no longer comes from any container, I need a separate `lineCount`. `AddLine` adds a new block whenever `lineCount % LinesPerBlock == 0`. The blocks are allocated without initialisation, which is fine because only entries below `lineCount` are ever read. A private `LineEnd` helper keeps `Line` readable.

`Clear` must also release the blocks and reset `lineCount`. The defaulted move operations still work, since the members are movable. Tests should pin down `Line` at indices 0, 8191, 8192 and 8193, including empty lines. They should check that `LineCount` matches the number of `AddLine` calls, and that the index rebuilds correctly after `Clear`.